The Speech dialog shows all of its user-facing text as fixed English literals. This covers the window title, the "Speak words that have no recording" checkbox, the default voice entry, the "words per minute" suffix, and the Voice and Rate labels. None of it can be translated, so a localized build still shows English here. The dialog's visible strings should be available for translation, as other dialogs in the application are being made translatable.

Right now TdlgSpeech builds every visible string with QStringLiteral: the title "Speech", the cbSpeak label, the first cbVoice entry "The deck's or the system's language", the seRate suffix " words per minute", and the "&Voice:" and "&Rate:" form labels. QStringLiteral text never passes through a translator, and lupdate does not collect it. TdlgSpeech is a QDialog subclass, so I can wrap these in tr(), which uses the class context. That is simpler than QCoreApplication::translate with an explicit context, which the free helper functions elsewhere need because they have no class. tr() only uses the class's own context if the class carries Q_OBJECT. That is probably the case, since it connects to its own accept and reject slots, but I still need to check the header.

Some strings stay as QStringLiteral. Object names are identifiers and must keep matching lookups. The "%1 (%2)" voice format holds no words. The language value stored as the item data must stay untranslated, because it is matched against voices rather than shown. The accelerator ampersands remain inside the translatable text so translators can choose their own. The suffix keeps its leading space, so a translation has to keep one too. A test should check that the object names and the item data of each voice entry stay the same, and that with no translator installed the displayed texts are still the same English.